Several player and character source files each define their own private helper to compute a vector's length, or to flatten and normalize a direction. The library already offers a vector length function. These copies duplicate shared math and could drift apart over time. Remove the local length helper from the player sway and death-camera code and use the common one, so that every file measures vectors the same way.

This file has an anonymous-scope `Length(const math::Vec3&)` that computes the square root of the summed squared components. It is used in `UpdateWeaponSway` to shrink `m_vSwayOffset` and in `PlaceDeathCamera` to check that the vector toward the killer is nonzero. `math::Vec3Length` already exists: `Vec3Normalize` and other files call it. So I delete the local copy and call the library function at both sites. I am not adding a new helper or moving this one into a shared header, because the math header already provides exactly this function. The same cleanup is being done in the other player files that carry an identical `Length`.

Behaviour should stay the same as long as `Vec3Length` is the plain Euclidean norm. I still need to check its definition before relying on that. Two cases depend on it. A zero sway offset must give length 0, so that `shorter < 0.1f` resets the offset before any division by zero. The killer check compares with `> 0.0f` exactly. A small test could pin down that sway decays to zero and that a coincident killer skips the slerp.